When only an edit or navigator is bound to a dataset, its window holds a single buffer, and calling Prior from the last record does not land on the record before it. Prior should step back one record, reporting the right RecNo and field values, in any window size.

In TDataSet::GetPriorRecord, fetching a record in front of the window moves the buffer from slot recordCount_ to slot 0 and shifts the links by one. It then clamps the active index with std::min(activeRecord_ + 1, recordCount_ - 1). In a full window this clamp is wrong. With a single buffer, recordCount_ - 1 is 0, so activeRecord_ stays at 0, which is now the freshly fetched prior record. MoveBy then steps once more from there, so the cursor is probably left on the wrong record.

The active record's index has to travel with its buffer. I will simply increment activeRecord_, even when that points at the spare slot, and let MoveBy make the final step onto the new record. I will leave the clamp out, because clamping is the very thing that breaks the one-buffer case.

The test binds a single edit link to a five-row journal and calls Last then Prior. It should pin RecNo to RecordCount() - 1 and PLA_DO1 to 4. A second Prior should reach RecNo 3, which shows the window keeps stepping correctly. The test then unbinds the link.